Creating a library from a picture folder over an existing library can leave behind the old library's edit journal. This happens when an earlier edit of that library was interrupted by a crash. At the next opening, that journal is played back over the freshly created file. It writes the old image count into it, which corrupts the new library. The old library's journal should go away together with the old library when the replacement succeeds. If the replacement fails, the old library should be kept exactly as it was, journal included, so that its own recovery still works.

Today `replaceLibraryPair` renames the old library aside into the work directory as `previous-<name>`, then renames the new library and then the new index into place. On a failure, its `restore` lambda puts the old library back, or removes the new one if there was no old library. The old index is never touched. Nothing in this path knows about the journal that an interrupted edit leaves beside the library. That journal sits at `EditJournal::pathFor(library)`, and it survives the swap untouched. When the editor next opens the path, it sees an armed journal and restores the saved bytes into what is now a different file. In the test case that means putting the old count back at offset 44, so the new library reports the wrong number of images.

The journal belongs to the old pair, so it should share the old library's fate. My first thought is simply deleting it before the swap, but that is wrong on failure. If the new pair cannot be installed, the old library stays, and it still needs its journal to recover from the crash. So I move the journal into the work directory as `previous-journal`, next to the kept library. When the swap completes, it disappears with the work directory. When the swap fails, `restore` renames it back. This mirrors how the old library is already handled, rather than adding a separate cleanup step with its own failure modes.

Ordering matters. I move the journal first, before touching the library. If that rename fails, nothing has changed yet and I can return false directly. Moving the library aside then goes through `restore` too, because by then the journal has already moved. So `restore` needs to know whether the library was moved. I give it a `libraryMoved` flag. When the library rename fails, it passes false and only the journal is put back. The later new-library and new-index renames pass true.

The error text gets simpler. If putting things back fails, `work.setAutoRemove(false)` already keeps the work directory. Both the previous library and the previous journal may be sitting there, so the message should point at `work.path()` rather than at the single kept file. One case is the journal put-back failing after the library has been restored. The directory is still kept, so the journal is not lost.

For edge cases, there may be no old library but a stray journal. `hadJournal` is checked independently, so that stray journal is also moved aside and restored on failure. There may also be an old library without a journal, and then the journal steps are skipped.

For the tests, I want a helper that fakes what a crash leaves behind. It uses the real `EditJournal` to begin a journal, save 4 bytes at offset 44 of the library, and arm it. One test creates a library over one that has such a journal. It asserts the journal file is gone, that opening the result in `FakeEditorHost` produces no notices, and that the image count is the new one, 1. The existing failure-injection loop in `failureKeepsTheOldLibrary` should also arm a journal on the old library. At each failure point it then checks that the journal bytes are identical to before, or absent on success. The directory listing should include `lib.wil-journal` exactly when the old library survived.